Path validation checks every certificate's signature from scratch on every run, even when the same certificate object, or a copy of it made with kesta_cert_dup, has already verified under the same signer key. CRLs already remember the keys their signature verified with. Certificates should too, so a warm validator spends no time repeating signature checks. What a certificate remembers should be shared by all its copies, since they carry the same signed octets. If the memory cannot be allocated, validation must still work, just without the shortcut.

Today a certificate and its copies share the decoded value through a single heap count. The helper share_count allocates one int32_t with KESTA_MALLOC the first time a copy is made, sets it to 1 and installs it in cert->asn1_shares with a compare-exchange. A thread that loses the race frees its block and uses the winner's. kesta_cert_dup increments the count and points the copy at the same asn1 and the same counter. When kesta_cert_free releases the decoded value, it frees the counter with kesta_free. Nothing else travels with the shared value, so a certificate has nowhere to record that its signature has already checked out.

The internal header is getting a VerifiedSigners class, a small mutex-guarded set of SHA-256 key digests. It is meant to serve CRLs and certificates alike, and it declares cert_verified_signers(const KESTA_PKI_CERT *), which should return NULL when memory runs out. The validator's signature step will hash the signer's key, ask that set, skip the check on a hit, and record the key after a successful check. DSA working keys are left out because they may carry parameters inherited along the path. My job in this file is to give each certificate such a set.

A separate field in KESTA_PKI_CERT would not do, because copies would each start empty and miss what the original learned. The memory belongs with the decoded value, and the counter block is already the thing copies share. So I am turning that block into a small struct, SharedDecoded. It holds the count as its first member, followed by the signers. asn1_shares keeps its type and points at the count. Since the struct is standard layout, that pointer converts back to the whole block, and I add a static_assert to pin that down. This keeps a single allocation and a single compare-exchange, and I don't have to touch the certificate struct. The block now holds a std::mutex, so it has to be built with new (std::nothrow) and released with delete instead of KESTA_MALLOC and kesta_free. That includes the race loser in shared_block and the release in kesta_cert_free, which now deletes only when asn1_shares is set. A NULL from the nothrow new still maps to the existing out-of-memory return in kesta_cert_dup.

cert_verified_signers takes a const certificate but may have to install the block, so it casts the const away. I think that is defensible: the decoded value and the signed octets stay unchanged, and the block is only a cache next to them. One consequence is that a certificate that is never copied now gets a block the first time it is verified, not only on its first dup. The free path has to delete that block as well, so I need to confirm that the branch releasing the decoded value covers a lone certificate whose count is 1. The compare-exchange keeps concurrent first callers on one block, whether they come from dup or from verification.

Nothing else in this file should change. Once the CRL side moves onto the shared class, the old CRL string-key helpers drop out of the header, and whoever used them needs to move to the new accessor.

For tests: verify a path twice and expect the same result both times. Verify through a dup'd copy after the original has verified. Check that a different signer key still runs the real check and can still fail. Check that a DSA path never takes the shortcut. Check that freeing originals and copies in either order leaks nothing and frees nothing twice, including a certificate that was verified but never copied. The benchmark's new-certs column, which reads the certificates anew, should show the cost without this memory.